Uploading a large file, such as a photo of several megabytes, in a multipart request can go wrong: the body is more than the socket accepts in one write, and what is left may never be sent. The service should receive every byte of the upload, in order, no matter how large it is.

The existing test sends a small form and a multipart upload with a short JPEG, and checks that they arrive intact. A body that small is probably accepted by the socket in one write, so the test cannot show what happens when the system takes only part of it. My guess is that the sending path treats one write as if it took the whole body. The rest then has to be sent as the socket drains, rather than being dropped or waiting for a retry. I still need to confirm this in the client's writer. Whatever the fix, it has to track how far into the body it has got and continue from there, not start again from the beginning.

To pin this down, I extend the multipart test with a 16 MiB part sent through the same `upload` request. Its bytes come from `i * 13 + i / 4096`, which repeats every 1 MiB, so a chunk that is lost, repeated or out of order changes the content unless it moves by a whole multiple of 1 MiB. The test asserts that `/user/uploadHead` has now been hit twice, that the second request parses into exactly one part, and that this part's data equals the photo byte for byte.